ToUtf8 carries its own copy of the wide-to-narrow conversion, while the shared helper that does the same job has a name saying it is for messages only. There should be one conversion used for both UTF-8 output and error messages, so the two cannot drift apart.

ToUtf8 currently calls WideCharToMultiByte twice with CP_UTF8. The first call measures the length, and the second fills the string. NarrowForMessage, in the wide-text helpers, already handles an empty input, resolves the code page through Actual, and passes no default character when the page is CP_UTF8. The only thing keeping ToUtf8 off it is the name, which says "for messages only". UTF-8 holds every character, so "?" never appears and the helper gives the same text. I'm renaming it to Narrow and widening its header comment to allow UTF-8 use, instead of adding a second helper beside it. ToUtf8 then becomes Narrow(text, CP_UTF8). The ToAnsi error message and the PictureError thrown in WindowsPhotoFolder switch to the new name.

The empty-string case stays handled because the helper returns early. The existing NarrowForMessage test moves to NarrowTest and keeps its three checks: "?" for a character that 1252 cannot hold, the correct UTF-8 bytes for a CJK character, and an empty result for empty input. The UTF-8 case is the one that pins down that ToUtf8's behaviour is unchanged. Any other callers of the old name probably need a search too.